The port session is moving to a design where the user-interface thread reads device input itself: input should wake that thread directly instead of being read by the I/O thread and then posted as a notice. The hand-run dispatcher used by tests and by tools without an event loop can only queue posted tasks. It cannot watch a descriptor for input, so a session driven by it would never see input arrive. It needs to support input watches alongside posted tasks, so that running or pumping it handles both in the same way a real event loop would.

Today `ManualDispatcher` is header-only. `post` pushes the task onto a deque under `lock_` and notifies a condition variable. `runPending` keeps calling `take()` until the queue is empty. `pumpUntil` runs pending work, checks `done()`, and otherwise waits on the condition variable until a task arrives, for at most 10 ms or the deadline, whichever comes first. That is fine while posts are the only source of work. But the session now asks the dispatcher for an input watch on the device descriptor, and a condition variable cannot be waited on together with descriptor readiness.

Two shortcuts are tempting, and I reject both. Polling the watched descriptors on a short timer between condition-variable waits adds latency and burns time. Giving the manual dispatcher its own thread that polls descriptors and posts callbacks would mean input wakes some other thread first, which is exactly what the session change removes. Instead I replace the condition variable with an eventfd that `post` makes readable. A single private `waitForWork` then polls that eventfd together with the descriptors of enabled watches, bounded by a limit. `pumpUntil` passes the smaller of the time left and 10 ms, converted to milliseconds, so the promise to check `done()` at least every 10 ms still holds. `runPending` now loops over both sources, queued tasks and watches whose descriptors have input, until neither is left, and it counts both. The eventfd has to be drained when tasks are taken so that it does not stay readable forever.

Lifetime is the delicate part. The session creates, pauses and resets its watch on the user-interface thread. It pauses the watch when the receive ring is full and resumes it after `readByte` or `discardInput`, and `stop()` resets the watch, possibly from inside a notice or inside the watch's own callback. So each watch lives in a shared `Watch` record with `enabled` and `alive` flags. The handle the caller owns clears `alive` when destroyed, and the pumping thread skips dead or disabled records and prunes them. It must never call a callback whose handle is gone, even if that happens in the middle of a pass. The vector of watches is touched only by the pumping thread, so it needs no lock; only the task deque stays under `lock_`. The bodies move out of the header, which now needs the fd wrapper, `<memory>` and `<vector>` and no longer needs `<condition_variable>`.

Tests that relied on input producing a posted notice have to change. The discard test now waits on a second opening of the terminal, made before the port's exclusive one, to know the bytes reached the device. The destruction test now makes a notice get posted by letting a timer expire instead of by sending input.

Dispatcher-level tests should pin down several behaviours. A post from another thread wakes `pumpUntil` promptly. A watch fires when its descriptor becomes readable and does not fire while disabled. A watch destroyed from inside another callback is not invoked afterwards. `runPending` reports tasks and watch callbacks together.